The simulator's number parsing for controls and start-up options is looser than it claims. Text like " 3", "0x 3" or " -0" is accepted as a number, and so is a doubled prefix such as "0x0x1" for the status bits. What people type should be refused unless it is plain digits: decimal, or hexadecimal after 0x, or bare hexadecimal where hex is expected. No blanks, no sign, nothing left over, and within the stated range. One shared, testable parser should give every option and control the same rule, so a typo is refused instead of turning quietly into a value.

Today the file-local Number helper strips an optional 0x, checks only that the first remaining character is not empty, '-' or '+', and then hands the rest to strtoul with base 10 or 16. It refuses the value when the end pointer is not at the terminator, when errno reports ERANGE, or when the value is above highest. Every control here goes through it: CountControl, ReadBack, CommandStatus, StatusControl in hex mode, Delay, Baud, Stray, and OffOrNumber.

The trouble is that strtoul is more forgiving than that first-character check assumes. It skips leading whitespace, so " 3" and "\t3" parse as 3. A blank after the prefix gets through too, so "0x 3" is accepted. A sign after a blank, as in " -0", slips past the check, and strtoul negates the result; " -0" becomes 0. In base 16 strtoul also accepts its own 0x prefix, so "0x0x1" in hexadecimal mode parses as 1. None of this matches "digits only". Because the helper sits privately in this file, nothing else can reuse it or test it directly.

I will replace it with a public ParseNumber(std::string_view, highest, NumberForm) declared in the header. NumberForm has two values: DecimalOr0x is the default, and Hexadecimal is used where bare hex digits are allowed. I considered keeping strtoul and adding checks for whitespace, signs and a second prefix, but that is a list of exceptions that could easily miss one. std::from_chars accepts no whitespace, no sign and no base prefix, so the rule becomes simple. After stripping one optional 0x or 0X, the digits must be non-empty, from_chars must succeed, it must use up the whole view, and the value must not exceed highest. Overflow shows up as a non-success errc, so errno is no longer needed. The cerrno, cstdlib and optional includes can go here because the header now brings in optional, and charconv comes in.

Some edge cases need care. The prefix counts only when the text is longer than two characters, as before. A bare "0x" therefore is not treated as prefixed; from_chars reads the "0" and stops at the 'x', so the text is refused because it is not fully used. "0x-1" and "0x0x1" are refused because from_chars will not read a sign or a second prefix. A very long decimal string fails with an out-of-range result rather than wrapping around. The full uint32 maximum, 4294967295, must still parse when highest allows it, because Count uses that bound. Since unsigned long is the result type, that value is representable.

Each caller changes only in name. StatusControl now passes NumberForm::Hexadecimal instead of a bare true. The header comment says the parser is meant for every option, so the start-up option parsing probably needs a look, to make sure it goes through ParseNumber and does not keep its own conversion.

The tests should call ParseNumber directly with highest set to 255 in both forms. They should cover plain decimal, lower- and upper-case 0x, a hex-looking word refused in decimal form but accepted in hex form, values just over the limit, leading and trailing blanks and tabs, a blank after 0x, "+3", "-0", "0x-1", the empty string, a bare "0x", "0x0x1", and a huge number. They should also check that 4294967295 parses when highest is 4294967295. The existing refusal test should gain "drop +1", "drop 0x" and "status-bits -1", so that the controls are checked end to end as well.